Some xlsx files keep their parts somewhere other than the usual paths. For example, the workbook or its sheets sit in a different folder, and the package relationships point there. Today the reader looks parts up by their literal names, so these files are not recognised and fail to read, or read only partly, even though they are valid packages. Such files should read the same as conventionally laid out ones. The list of extracted parts kept on the book should still give each part's real location.

PackageParts wraps an extracted package. Its name(i) returns the part name with the thread prefix stripped, and the constructor sorts the part indices by that name. Everything downstream identifies workbook, sheets, styles and the rest through name(), so it only matches parts stored at their conventional paths. A package whose relationships place the workbook elsewhere exposes names that nothing recognises. The fix belongs where names are produced: each part should be read under its usual name when it stands elsewhere. The layout logic, working out from the package's own relationship parts which real part plays which usual role, fits in the read layer next to the other xlsx part handling. The xlsx_usual_names helper in read/xlsx_layout.h probably does this, and it still needs checking that it returns one entry per input name, empty where the name is already fine.

I keep the raw name as part_name(i) and build usual_ in the constructor before sorting, so the sort and every lookup through name() see the mapped names. The helper gets a reader callback that finds a part by its raw name and reads it through read(). Because read() may load disk parts into the shared loaded_ buffer, the helper must consume each text before asking for the next one; I need to confirm that. When a name is missing, or the read does not return 0, the callback returns false, and the part keeps its own name. keep_part_list has to switch to part_name(), because the recorded extract list points at files on disk, which stay at their real paths.

Tests should cover a package with the workbook and sheets relocated and the relationships updated, and check that it parses the same as the conventional layout. They should also check that a conventional package is unchanged and that the extract list still holds the real part names.